When a KEDU file is generated for a single employee, another workstation can delete that employee while the reports' questions are still being answered. The file is then still written for a person who is no longer in the database. The user should be told, and no file should be written.

In StworzPlik, the employee id prcId is fixed when the picker closes. The run then asks each report's questions and calls the writers. At step 5 it closes the file and the writers' changes are applied in one transaction. Between the picker and that closing, the questions can take a while. Nothing checks again that the person is still in the file, so a deletion made meanwhile at another desk goes unnoticed.

I ask core::PracownikWPliku(dlg, db, prcId) just before the closing, because by then all the questions are answered and nothing has been written yet. If the person is gone, I return WynikKEDU::Przerwany, which already means nothing was written. I expect PracownikWPliku to show the message itself, as the other call sites seem to rely on. Checking earlier, right after the picker, would miss a removal made during the questions. The check is skipped when prcId is 0, which is probably the run over all employees. I need the include, and the header comment should say this. A test should delete the chosen person after the questions are answered, then expect Przerwany and no file at sciezka.